Writing a PDF only works on POSIX systems. The output file goes through stdio and raw POSIX descriptors, and paths are handled as narrow strings. That rules out a Windows build and non-ASCII file names there. The output file should work on every platform the suite supports, through the same file layer the archive code uses, and keep its current behaviour.

Today OutputFile keeps a std::FILE* and two std::string paths. For a device or pipe, Open calls fopen with "wb". For a regular target, it checks writability with ::open and O_WRONLY, creates the hidden ".<name>.<pid>-<n>.part" file with O_CREAT|O_EXCL, and wraps that in fdopen. getpid, fcntl.h and unistd.h tie all of this to POSIX. The archive code is moving to the kv::platform handles already, so I'll put OutputFile on the same layer. The header then stores a platform::FileHandle compared against kNoFile, and the paths become std::filesystem::path built from NativePath, which keeps wide names intact on Windows. I'm not keeping stdio through a Windows shim, because that would leave two file layers in the code.

Without stdio I must track write positions myself. So I add a positional_ flag: regular files are written at offsets, while devices and pipes are written in sequence. A private Send does the writing, and writeErrno_ keeps the error it hits. I reset used_, position_, flushed_ and writeErrno_ before either branch, so a device target starts clean too. The existing-file check now opens with ReadWrite rather than write-only, so a target that is write-only but not readable would probably fail that check now. I should confirm this is acceptable. Flush, Close and Discard still need porting too. Tests should cover an existing target that another holder locks (70), a directory (75), a pipe target, a non-ASCII name, and a full disk mapped to the right error.